The test helpers have two different classes with the same name, each in its own header of the same name. One is a Qt listener on 127.0.0.1 that records what each connection sent. The other is a plain-socket client that tests drive one step at a time. No test can use both, and a reader cannot tell from an include or a declaration which one is meant. Each helper should have a name that says what it is, so any test can use either or both. The tests themselves should not change.

The command-line tests start the sender binary against a local peer. Here "peer" means the Qt LoopbackPeer from the listener header, which listens on a loopback port and keeps the bytes of each connection. The refused-connection case gets a port from PortWithoutListener, which opens a QTcpServer, reads its port and closes it again. A separate header of the same name declares a client class, also called LoopbackPeer, that the hostile-client tests drive by hand. That header also carries an HttpGet helper. Because the two share a name, a test that needs a listener and a client together would include conflicting definitions.

I'll rename the server side to LoopbackListener and the client side to LoopbackClient. That is cheaper and clearer than putting one of them in a namespace. The "port where nothing listens" helper belongs with clients, because only a client connects to it. So I'm moving it to the client header as FreePort, with plain sockets and no Qt. Its documented result is 0 when no port could be had. A refused-connect test given 0 would probably fail in some other way, which is acceptable for a test helper. HttpGet moves out to a separate fetch helper, and the sign tests that call it need updating.

In this file, every LoopbackPeer becomes LoopbackListener. PortWithoutListener becomes FreePort, which means including both headers. The form tests need the same edits. The expected exit codes and messages must stay exactly as they are. Passing tests are what show the rename changed no behaviour.